Cap Holes fills many holes badly. Its fill triangles can spill outside the hole's outline when the hole has a concave corner. It also makes flat, zero-area triangles where several border vertices lie in a straight line. The outline of an open patch that already carries its own diagonal can leave an edge shared by too many triangles. The shape tools' polygon triangulation has the same flat-triangle fault: a vertex sitting on a new side is not caught. Holes of any shape, including non-planar ones such as a hole in a sphere, should close exactly, with no overlaps and no degenerate triangles.

Today, once the walk in FillHoleFrom comes round, it repeatedly asks CornerToCut for the sharpest vertex of the loop and makes a fill triangle there until two vertices remain. CornerToCut prefers corners whose two neighbours do not yet share a triangle. Nothing checks whether the corner is convex, whether another outline vertex lies inside the triangle, or whether the new side crosses the outline. A concave hole therefore gets triangles that run outside it. Straight runs of border vertices give corners with no turn at all, and cutting them produces triangles without area. Sharpness alone is simply the wrong test for which corner may be cut.

I want proper ear cutting, but the hole is in 3D and need not be planar. I first project the outline onto the plane across its Newell normal, working in doubles about the centroid, so that the outline runs counter-clockwise there and a left turn means a convex corner. Half the Newell normal's length is the enclosed area. If that is no more than the float noise times the perimeter, the outline is a slit and there is nothing to cover. All tolerances scale with 4·FLT_EPSILON times the largest coordinate, because float positions carry roughly that much noise.

A corner counts as an ear when it turns left by more than that noise and no other entry lies in its triangle, sides included. Its new side must also not cross or touch the ring. I wrap this in a small class, CHoleFiller, that holds the hole, the projected view and the list of cut triples. After each cut, only the two corners beside it need their ear status recomputed. Before giving up, I rescan every corner once, since removing a vertex can open corners further along the ring.

The joined-diagonal case needs more than ordering. If a convex corner's neighbours are already joined by the mesh, cutting it would overuse that edge. Straight runs next to it may mean it never gets other neighbours. So I split such a corner off first: I join it to the nearest entry it can reach inside both angles that is not yet joined to it and whose new side is unblocked, then fill the two rings on either side recursively. For folded outlines with no ear, I fall back to the sharpest convex corner, then to any corner with area in 3D. If every remaining corner is straight, that part stays open rather than getting degenerate triangles.

Making the triangles needs care. MakeFillTriangle takes its facing from a side that already has one triangle. In cut order each triangle has such a side, but a split-off ring may depend on triangles from the other ring. So I make them in passes, trying each triangle's three rotations and retrying any that failed. I stop once a pass makes no progress. CornerToCut then goes away.

Separately, IsPolygonVertexInTriangle also has to reject an entry lying strictly on the new side a-c, tested with the same noise-scaled tolerance through an IsOnSide2D helper. Otherwise a later cut along that side yields a flat triangle. The header comment for IsPolygonVertexInTriangle needs updating to say so. Tests should pin down several cases: an L-shaped hole fills exactly with no triangle outside it, and a hole whose border has collinear runs gets no zero-area triangles. The outline of a quad patch with its diagonal must leave every edge with at most two triangles. A non-planar hole should close consistently facing, and a slit should stay open. Finally, a shape-tool polygon with a vertex on a prospective side must not produce a degenerate triangle.